When the tile runner's team has more threads than tiles are running, every tile's pieces go to the task pool as tasks. That happens even while more tiles are still waiting to start. Early in a run, a thread that finishes its tile may pick up another tile's pieces instead of starting the next tile. Pieces scatter across threads, and the tile allowance no longer governs the work.

A thread that frees up while tiles remain should start the next tile, and a tile's pieces should stay on its own thread. Only once no more tiles will start should the idle threads take up the pieces of the tiles still running.

Today TaskPool::hasSpareThreads compares only the running job count with the thread count. Early in a run that is often true: with one or two tiles in flight on eight threads it holds on every tile. So inTaskPool says yes and sideBySide turns a tile's pieces into pool tasks from the first tile on. threadsPerJob likewise divides the threads among running jobs, so MaxTree bands widen before the team is actually idle. The running count alone cannot tell "a thread is between tiles" from "a thread will never get another tile".

I'll give the pool one more shared fact: a flag that is set once every job has been handed out. hasSpareThreads then requires both the flag and running below threads. threadsPerJob returns 1 until the flag is set, so band splitting and pooling stay consistent. An atomic bool with relaxed ordering matches the existing counter, because it is only a scheduling hint. I'd rather not have the runner subtract pending tiles from a count; a monotonic flag is simpler and the runner knows exactly when to set it.

The Runner sets the flag at two points. The first is when authorized_ reaches tiles, which is before that last tile starts, so its own pieces can spread; otherwise a single-tile picture would never pool. The second is when stopNew ends new starts early. Existing tests that build a TaskPool by hand and expect pooling (the sideBySide cases, the MaxTree bands test) must now call the new method. A sideBySide test should also pin that with jobs still to come, inTaskPool is false and threadsPerJob is 1. The tile runner test should check two cases. In the one-tile case, the first tile already pools. In the nine-tile run with two tiles in flight, the first tile does not pool, at least one tile does, and no more than inFlight+1 tiles do.